An ensemble run with many starts and bootstrap replicates can take hours, and nothing says so up front. A job script's log only shows the run after the wait. Before stage 1 starts, a run that is expected to take more than an hour should print a warning, whether or not a terminal is attached. The warning should give the expected wall time and processor time, and the counts and settings that cause them.

In the ensemble code, work_units gives the run count as starts × (1 + bootstrap). The batch run already collects warnings such as the rough-bootstrap one and writes them to err before the work starts. No warning covers the overall cost. I will reuse expected_stage1_seconds from random_search.hpp for the per-run estimate. I am assuming it takes NTIR and N, which needs a check. The wall estimate is the processor estimate divided by the number of jobs, clamped between 1 and the run count, because threads beyond the run count add nothing. The warning fires only when wall time exceeds one hour. It is skipped when the ensemble is not active, and when random_search() is false because stage 1 does not run.

The warning is a string, with "" meaning no warning, so the batch caller can push it into run_warnings next to the others. After printing I flush err so the log shows it before the long wait. Tests should check that the threshold is exclusive at exactly one hour. They should also check that a jobs count above the run count is reported as the run count, and that an Euler/imposed mode yields nothing.